When the pipeline converts a movie without alpha to RGBA, each frame is still marked as straight alpha. The output then always re-mixes frames that already fill it pixel for pixel. Such pictures should count as premultiplied, so an output they exactly cover can publish them as they are. Pictures that really have alpha must stay straight.

Today VideoFrameUpload::upload sets encoding.straightAlpha from the packed layout alone. An RGBA frame gets the layout's straight-alpha flag whether or not the source had alpha. A movie converted from YCbCr has full alpha everywhere, so its colours are already premultiplied. The straight flag is therefore not needed, and it also blocks any fast path that wants a premultiplied RGBA8 picture. I'll add an opaqueSource argument with a false default, so existing callers keep their behaviour. When it is true, upload clears straightAlpha. I leave opaque as the layout says, because the output's pass-through check requires opaque to be false.

The player has to pass the flag when it knows the source had no alpha, and it now takes the output's pixel size. MediaOutput skips the mixer when the picture fits its rules. Tests should pin down that a converted h264 movie comes out Rgba, not straight and not opaque, and that colour-alpha.mov stays straight.